When "Çoklu Giriş" (multi-entry) is ticked on the cash refund window, saving an invoice should leave the window ready for the same tourist's next invoice. The tourist's name, passport, nationality and customs, the customer, the safe and the approve date should stay. The invoice's own fields should start empty: shop, invoice date, serial, number, approve number, note and the amounts. No test covers this today. The save path is being reordered so printing happens after the form resets, and a regression here would make clerks retype tourist details or carry stale invoice data into the next refund.

On a successful save (result code 0), SaveOperation in the payment form currently calls PrintCheck first when PrintAfterSave is set. Only then does it either close the window (CloseAfterSave) or call SelfInitialize. I am moving the print after the close-or-reinitialize step. A receipt that fails to print should not leave a saved refund sitting on screen where it can be saved a second time. That puts SelfInitialize right at the point where multi-entry decides what survives into the next invoice, and nothing in TestRefund checks that today. I want the expected reset pinned before and while I touch this path.

The test builds a cash window, fills it by hand for code AKD, type A, invoice 100470, amount 800. It types a note so that an empty Note afterwards proves a real clear, not an untouched default. Then it ticks MultiEntry. Before saving I capture the customer text, the safe (AccountsPayableId) text and the ApproveDate. These depend on the fixture, so comparing against captured values keeps the test from hard-coding them. After WindowKey::Save, no dialog may have been shown, and paymentIdOf("100470") must be non-empty, so the save really went through.

Then the checks. TouristNameSurname and TouristPassportId must still read "HANS MÜLLER" and "C01X00T47". Those are probably what the hand-fill puts in. Customer, safe and approve date must equal the captured values. For TouristNationalityId and CustomId, I only assert a selection remains (index not below zero). The exact entry matters less than not being wiped. On the invoice side, ShopId must be back to index -1 and InvoiceDate empty. InvoiceSerial, InvoiceNo, ApproveNo and Note must be empty. SubTotal20 and ReturnTotal must show "0.00", so totals from the first invoice cannot leak into the second.

I keep this as a separate slot, not an extension of reopenCorrectAndDelete. That one deals with reopening and deleting, while this is about the fresh-entry state after a save. The slot is declared next to the other refund tests in the private slots list. I have not confirmed whether the Save key path sets PrintAfterSave. If it does, the reorder means SelfInitialize runs before PrintCheck, and the print receives result.ResultMessage, the new refund's key, rather than reading it from the form, so the reset should still be what the test observes. That interplay is worth a look when I run it.